Switching the interface language from the menu (Chinese or English) leaves the channel table's cell words, such as OFF, High, Low and ON, in the old language. After a switch, the words already in the channels should show in the new language. Text that is not one of those words must stay untouched.

Today N20Click and N21Click only call switchLanguage. That updates the stored texts and the open windows, but codeplug_.channels keeps whatever words it held. The file loader already carries words through carryWords. That routine runs a column rule: only OffWord in the tone columns, and any of the four words from Power onward. I could copy that rule into the main window, but then the two would drift apart. Instead I want one per-column helper shared by both callers, translateCells over a ChannelTable here. I'm also reworking carryWord to take the list of meanings a column allows, and dropping carryOffWord.

After each switchLanguage, I call translateCells with currentVocabulary(storedTexts()), so the target words are the freshly switched ones. Matching stays exact. "Off" or "low" in another case is left alone, and so is a vocabulary word sitting in a column that doesn't own it, such as "ON" in column 2 or "High" in column 6. Frequencies and tone codes pass through unchanged. The test switches to English and back, and checks that a word row round-trips while a row of strays is never touched.